On X11 every repaint is drawn into a private image and then copied to the window with a second cairo pass onto the window's own surface, followed by a flush. For large or often-redrawn editors this extra copy is costly. When the X server is local we want the painted pixels handed over through shared memory, with a fallback to sending them over the connection for remote servers. Both paths must look exactly like the offscreen rendering. Separately, closing the frame from inside a draw callback must not tear down the frame while it is still painting.

Right now the paint routine keeps a raw cairo_surface_t of format RGB24 and recreates it whenever the window's width or height differs from the image's. It clips a cairo context to the damage rectangles, lets the frame draw, then opens a second context on window->surface(), sets the SOURCE operator, fills the same rectangles from the back buffer and calls window->flush(). So every frame goes image to window surface to server. That is the path I want to replace.

I am moving the buffer into its own object built from the X11Window. It hands out a cairo target for the current size through prepare() and sends the damaged areas to the window through present(). Hiding the transport behind that object lets it choose shared memory or a plain image upload, probably based on what the server supports. I prefer this to extending the existing cairo copy, because that copy is exactly the step I want to skip. It also keeps the frame code independent of which path is in use. prepare() may fail, for example when a segment cannot be attached, and then it returns null. In that case I return before damage.take(), so the damage stays queued for a later pump instead of being lost. The buffer is created lazily on the first paint and is dropped in release() through unique_ptr reset.

While doing this I noticed a lifetime hole. close() calls release() whenever it is not dispatching, even if a draw callback is running. That destroys the back buffer and the window under the cairo context that is still drawing. close() will now also hold off while painting is set. The paint routine, once it sees closed after drawing, releases the frame itself if no dispatch is in progress, and then returns without presenting. After a normal paint, present() takes over from the old copy and flush, and keepQueuedEvents() still follows it.

The screenshot test should run twice: once with shared memory allowed and once with it forced off. Each run compares the live window pixel by pixel against the offscreen rendering, within the same tolerance as before. It should also check the background and probe colours, and restore the shared-memory switch before the paint and size assertions can bail out.